The bar-title button used for "提交"/"完成" on the team name, slogan and application screens sits in TeamScreenParts, so it belongs to the team screens only. A new profile field editor needs the same button. It should come from a shared utility so non-team screens can use it without depending on team code.

Right now, UpdateTeamNameViewController builds its right-hand "提交" item with TeamScreenParts::titleButton. That helper makes a Button at the given size with a 15-point system font, a clear background, a 3-point corner radius and clipping. It wires the action to TouchUpInside and wraps the button in a custom-view BarButtonItem. The helper isn't team-specific, yet it lives next to backButton in the team parts file. A profile editor that includes TeamScreenParts only for this would be an odd dependency. I'm doing the same kind of move for the badge photo picker, which becomes PhotoChoice under Utils/Tools.

My plan is to move the body unchanged into BarTitleButton::create under Utils/Tools and delete titleButton from TeamScreenParts. Then I update every caller: this file, AplyTeamViewController, TeamSloganViewController and the new ProfileFieldEditor. Each caller gets the new include. The weak-capture lambda here stays as it is. I still need to grep for any other titleButton callers, and I should check whether this file still needs the TeamScreenParts include for something else. A test should confirm the button keeps its title, size and font, and that a tap still triggers commitBtn.